The line detector's scan is tied to the Ascon protocol. It walks a fixed count of single-character addresses, builds every request from one address character, and uses the Ascon-only scan pause, answer window and five-character probe judgement. A line that speaks any other protocol cannot be scanned at all. The scan should ask the line's own protocol which stations exist, how each one is named, how long to wait, and what counts as a good probe answer. The flow, the notifications to listeners and the stop behaviour should stay as they are today.

Right now `LineDetector::Scan` loops `index` from zero to `kAddressCount`. For each index it writes `AddressCharacter(index)` into `primo_.AddressText` as a single character and puts `AddressText.front()` into `request.address`. `Try` then calls `MakeAsconExchange` with `ScanRequestPause` and `ScanAnswerWindow`, and `JudgeProbe` decides on the answer. Any input beyond the first five characters is left for the settle to discard. Every step assumes the Ascon framing and one-letter addressing, so the detector cannot serve another protocol.

The port already knows its protocol, so I will read `port_.LineProtocol()` once per scan and once per try. The loop will run over `protocol.Stations()` and take the station text from `StationText`. The request will carry both `station` and `stationText`, not a single character. `Try` will call the generic `MakeExchange` with `ExchangeKind::Probe` and `protocol.Timings(ExchangeKind::Probe)`, and `JudgeAnswer` will do the judging. For Ascon those timings map back onto `ScanRequestPause` and `ScanAnswerWindow`, so behaviour there should stay the same. I could have kept the integer index and converted it inside, but iterating the station list lets a protocol hand back stations that are not contiguous. The settings search and the test cycle are being moved onto the same shape, so all three stay consistent.

The stop case needs care. With a list, "stopped" has to mean that stations remain after the current one. So I compare the loop position `at + 1` against `stations.size()`, not the station value, because station numbers need not line up with their positions. `request.position` still receives the station itself, as before. That matches today's behaviour only because Ascon stations run 0..N-1, so it probably deserves a later look. The includes switch from the Ascon frame and exchange headers to the line exchange header. I should check that nothing else in the file still uses `kAddressCount` or `AddressCharacter`.

Tests should show that an Ascon scan still visits the same addresses in the same order, with the same one-character `AddressText`, the same timings and the same probe verdicts. Surplus characters must still be left in the input. They should also cover a stop on the last station, which must report not stopped, and a stop earlier in the list, which must report stopped. A fake protocol with a short, non-contiguous station list would confirm the loop really follows the list it is given.